The disease-card tests fake a busy program by writing `true` straight into the common busy flag, and they reset it by hand afterwards. If the reset is missed, the flag leaks into the rest of the test, and the test depends on how the flag is stored. I want these tests to take the busy state through the same scoped, self-releasing path that other code uses. The card behaviour they check should stay exactly the same.

Today `FindButtonHidesPhotoAndPickerAndOnlyBeepsWhileBusy` sets `program.common.BESCHAEFTIGT = true`, clicks `SSCommand5_Click`, checks for one beep, the hidden photo and picker, and the cleared Esc flag, then sets it back to false by hand before clicking again. `CloseStepsAskFirstAndEndOnTheMainWindow` sets the flag and never resets it, so it simply stays set to the end of the test. Writing the raw field ties the tests to how the flag is stored. It also relies on a manual reset that an early return would skip.

I'll use `store::BusyHold` on `program.common` instead, the same guard the other test files are moving to. In the find-button test I put the hold and its expectations in their own block. The release then happens exactly where the manual reset was, and the second click still runs not busy, which the test's later checks on `rot()` depend on. In the close test a hold that lasts to the end of the test body matches the old behaviour. The one difference is that it is released before fixture teardown instead of left set. That is probably harmless, but the teardown still needs a look. The assertions themselves stay as they are: one beep while busy, nothing asked or hidden, and the Esc flag reset to 0. The point is to keep pinning the busy-guard behaviour without touching the flag's representation.